The slow monitor-level test that checks symlinks and folders with screenshot names are never reported also waits through real seconds. The folder scanner should have that guarantee pinned directly with its given clock instead. The test should check that a symlink to a valid PNG and a directory, both with screenshot names, are never reported across scans and rechecks. It should also check that the link's target elsewhere is left untouched.

The monitor test that covered links, folders, empty files and other names sleeps for several seconds and creates the symlink with ::symlink. The folder scanner test file already drives FolderScanner with explicit time points such as t0 + 20s, so the link-and-folder case belongs there and can run instantly. I write a complete PNG (the "\x89PNG" header plus kPngEnd) into a separate "elsewhere" folder. I link to it under a screenshot name inside m_folder with QFile::link, and create a directory under another screenshot name with mkpath.

A symlink to a complete PNG is the tricky case, because following it would make it look finished. So I also call note() with an added event for the link name, as a file watcher would, rather than relying on the listing alone. The test checks that scan at t0 returns nothing, recheck at t0 + 10s returns nothing, and a later scan at t0 + 11s returns nothing. Finally it confirms with QFileInfo::exists that the target still exists, so nothing moved or removed it through the link. That needs the QFileInfo include.